The quillon command-line tool can only print its version and initialise a base folder. Users have no way to publish a site definition file from the command line. They want a `quillon publish SITE.qls [--base DIR]` command, listed in the usage text, so publishing can be scripted.

Right now main recognises only the version flag and `init`, which takes an optional `--base` directory. Any other command falls through to Usage on std::cerr and returns 2. Usage itself lists only those two forms. A publish request therefore ends up as a usage error. I want `publish` to be a real command. Its argument handling will differ from `init`'s, because it needs a positional site file as well as `--base`. So I'd rather not parse it inline in main the way `init` is parsed. Instead I'll pass argc and argv to a separate PublishCommand in a cli Commands module and return whatever status it gives.

The front end then only dispatches. It needs the new include, plus a usage line so `quillon` with no arguments or a bad command documents publish. The new module still has to be written and hooked into the build. Tests should check three things: `publish` reaches the handler; unknown commands still print usage and return 2; and the usage text mentions the publish form. The handler itself also needs a test for what it does when the site file argument is missing.